Saved entities in a world file sometimes lack their type: a shipData element with no shiptype, or a projectileData element with no shotType. Today nothing pins down what loading does with them. A ship with no type should be dropped after the missing name is reported. A shot with no type should load as type 0 and keep its saved position. The loader must say which value was missing, so broken saves can be diagnosed rather than silently altered.

The Worlds tests already check that saved entities are built and taken out of the document. No test covers an entity whose type attribute is absent. For a ship, the missing shiptype probably reaches the ship constructor as an empty name. From the messages I want to pin, the loader should first report "Error, XML value shiptype not present, and is required", and the constructor should then report "bad ship name passed to ship constructor" with an empty name. The ship must not end up in world.ships. For a projectile, the required-value read for shotType should fail, report the absence, and leave the default of 0. The shot then keeps flying from its saved x and y.

I'm writing a test that builds a universe with one world holding one typeless ship and one typeless projectile. It asserts that the ships list is empty and that the two ship messages appear back to back, in that order. It asserts that exactly one projectile exists, with getShotType() equal to 0 and x equal to 5. It also asserts that the shotType error is printed. Finally it asserts that no "which does not exist" complaint appears, so type 0 is accepted as a real shot type rather than treated as unknown. The stars must still build. The loader still needs a look to confirm it fills in 0 rather than garbage when the attribute is missing.